Building the library and its tests with GCC on Windows (MinGW) emits an attributes warning at the friend declaration of the stream output operator in the ZYNINSToc header. Every file that includes the header repeats the warning. The build should be warning-free there, and the operator should stay exported and callable as before.

The ZYNINSToc class declares `operator<<` as a friend and marks it with ZYNTOC_API. On Windows that macro probably expands to a dllimport/dllexport attribute. GCC discards the import attribute on a friend redeclaration and raises -Wattributes. The attribute being dropped does no harm, because calls still reach the exported function. This is part of the wider effort to get the Windows build and tests clean. Alongside it, the test support is losing its POSIX-only calls.

I could remove ZYNTOC_API from the friend, but the export attribute on this declaration may be what MSVC and other builds depend on. I don't want to change linkage for those. So I'll wrap only that one line in a GCC diagnostic push/ignore/pop. It is guarded by `_WIN32 && __GNUC__`, so MSVC and non-Windows builds see exactly the same code as now. There is no runtime behaviour to test. The thing to check is a MinGW build of the header that raises no warning, and perhaps a test that streams a ZYNINSToc through `operator<<` and links against the shared library.